The remembered record lines, named files and load modules that let repeated passes over an object file skip rereading it are kept in one process-wide hidden store. Every engine run therefore shares that cache and its "active" state, and callers cannot tell which run's facts they are getting. Each run should own its own remembered facts and pass them explicitly to the functions that read record lines, find S-record or line files, and recall load modules. Separate runs or tests should then no longer leak cached files or modules into one another.

Today `record_lines`, `remembered_file`, `remembered_module` and `remember_module` each reach for a function-local static `RememberedLines` through `remembered_lines()`. `RememberedRecordLines` sets that static's `active` flag and notes whether it is the outermost scope. The maps are keyed by a file's identity as it stands (device, inode, size, change time, reader). Because the store is global, one run's remembered files and modules stay visible to any other run that is active at the same time. Nothing ties a cache to a run. That is the problem.

The other call sites are also to move toward an explicit `EngineRun`, reading `run.loader.module` and `run.driver.test_trace` in place of the current-context globals. So I give the run's programmer part a `remembered_files` member of a new `RememberedRecordFiles` type, defined in its own header. That header also has to hold `RememberedFile` and the identity tuple, since both the store and this header need them. Each function takes that store by reference, and `remembered_module` takes it by const reference because it only reads. `RememberedRecordLines` takes the store in its explicit constructor and keeps a reference, so its destructor clears the same store it switched on. The outermost logic stays as it is, now per store. Keeping a hidden global behind a setter would still leave runs tied to each other.

Callers must now thread the store through: `check_record_lines`, `object_file_module`, `srecord_file_of`, `object_lines_file` and `object_file_byte`. The lambda in `object_lines_file` must capture `remembered`. A test should pin down that two stores stay independent, and that only the outermost scope clears its store.